The fault-injection tests fail under AddressSanitizer builds. When the fault library is preloaded ahead of the sanitizer runtime, that runtime refuses to start. These tests should run cleanly in sanitizer builds, so faults stay covered there, and they should not disturb the caller's existing sanitizer settings.

Right now run_with_faults sets LD_PRELOAD to QUORVIK_FAULTS_LIBRARY and QUORVIK_FAULTS, calls run_tool, then unsets both variables. In an ASan build the child process loads the preloaded library before libasan. ASan's link-order check then aborts it, so every faulted run fails for a reason that has nothing to do with the fault being tested. The runtime accepts this order only when verify_asan_link_order=0 is set. I'd rather set that option for just these runs than force it globally in the test harness, because the rest of the suite should keep the check.

ASAN_OPTIONS may already hold user flags, so I save them and append my option after a colon, or set it alone when the variable is empty or unset. Afterwards I restore the saved value, or unset the variable if it was absent before. I copy the value into a std::string before calling setenv, since the pointer getenv returns might not stay valid once the variable changes. A test should check that a preloaded fault run succeeds under ASan and that ASAN_OPTIONS ends up exactly as it started.